A small flat face lying in the y = 0 plane and spanning -1 to 1 in x and z is wrongly treated as out of view and not drawn. It is plainly in view and should be drawn, whatever its size or position.

The view-volume test in this suite feeds axis-aligned boxes to volume.MayShow(lower, upper) and checks whether each one is reported as possibly visible. It already covers boxes pushed out past each side, long thin boxes that reach into view from far away (such as {3,0,-1} to {20,0,1} and {-1,-50,-1} to {1,50,1}), and a zero-size box at {4.5,0,4.5} that must stay hidden. What it lacks is a box centred on the origin that is flat in y. That case is probably handled wrongly today. A flat box like this can straddle the view rather than sit to one side of it, and a check based only on corners or planes may reject it even though it crosses the volume.

I want MayShow to report true for that box. Whatever fix MayShow itself needs, the test must lock in three things together. The flat box {-1,0,-1} to {1,0,1} shows. The degenerate point at {4.5,0,4.5} stays hidden. Every existing expectation in the table keeps its result. Zero thickness alone must not be enough to cull a box, and it must not be enough to show one either.